The quorix command-line tool has no way to manage a gallery file from the command line, even though the library can now keep Templates in one. Users want a gallery subcommand alongside extract, enroll, identify and the rest. The unknown-command message should also list every command, because today it leaves out compare.

The tool's main file dispatches through kCommands, a fixed array of pointers to Command objects declared extern in the commands header. For the new gallery command to be reachable, I need to declare kGalleryCommand there and append it to the array. The command itself lives in its own source file, probably next to the other commands. The array has to be reflowed once the tenth entry goes in, and I will keep two entries per line so it stays readable. I considered wiring gallery handling only into enroll and identify through their --gallery options. But creating, listing and removing entries needs a command of its own, so a separate subcommand fits.

The fallback message for an unknown command hardcodes the list of names. It already omits compare, so I will add both compare and gallery. A test should pin down that "quorix gallery" reaches the new handler and is not rejected. It should also check that an unknown word prints the full list, now ending "compare, gallery", and exits with kExitError.